The 2D program executors each decode the instruction word on their own, using raw shifts and masks: opcode in bits 0-5, destination in 6-10, B in 11-15, A in 17-21, mask bits 25 and 27, clip bit 28. Opcode values appear as bare numbers 0 to 8. One executor also keeps a private copy of the per-opcode arithmetic. Nothing keeps these copies in step, so a wrong field position or a new opcode could make the executors disagree. The word layout and the opcode set should be defined once and shared, and execution behaviour must stay exactly as it is.

This executor's compile decodes each word by hand. It masks the opcode with 0x3F and rejects anything above 8. It pulls dst from bits 6-10, A from 17-21 and B from 11-15. It treats opcodes 7 and up as unary, meaning B is not read. It reads the clip flag from bit 28, and it builds the mask condition from bit 25 (mask active) and bit 27 (clear versus set). Then run_instruction switches on the literals 0 through 7 and copies A for anything else. The copy-blocks executor repeats the same field extraction, repeats the "op >= 7" unary test, rejects words that carry mask bits with the literal 0x0A000000, and has its own apply() switch with the same eight operations. So the layout lives in two places and the opcode meanings in at least three.

The shared header now gets the single definition. An instr namespace holds field accessors and the three flag constants. An Opcode enum runs from kOpAnd to kOpCopy, with kOpLast2D as the upper bound. is_unary names the opcodes that read only A, and apply_op gives the per-value result. In this file compile uses the accessors, the flag constants, is_unary and the kOpLast2D bound. run_instruction names its cases with the enum.

I am keeping the loop-per-case switch in run_instruction rather than calling apply_op per element. It runs over a whole tile, and a per-element switch would probably cost speed for no gain. The point here is naming, not restructuring.

One edge case needs care. The old unary test was "op >= 7", and the new one is "op is Not or Copy". These agree only because the range check comes first. Once op is no larger than 8, the only values at 7 or above are 7 and 8. The bound check against kOpLast2D must stay ahead of any use of b, and it does. The mask decoding must keep its order of tests: no mask bit means None, and otherwise bit 27 picks Clear over Set. Bit 27 alone, without bit 25, still means None. In the copy-blocks executor, kMaskBit | kMaskClear equals 0x0A000000, so its rejection test is unchanged. Its kClipBit now aliases instr::kClip, which is 0x10000000, the same value as before.

Elsewhere, the copy-blocks executor drops its private apply() in favour of apply_op. Any other place that hard-codes these bit positions probably needs a look too. Tests should run one word per opcode 0 through 8 through both executors and compare the results against the expected bitwise values. They should also check that opcode 9 is rejected, and that a unary op ignores a B field that would otherwise be invalid. For the mask, they should cover the combinations of bits 25 and 27, including bit 27 alone yielding no mask. Finally, clip on and off should give the same results as the current build.